The codebase's formatting has drifted. Some files put binary operators at the end of a wrapped line and others at the start. Namespace-closing comments use one space in some places and two in others. Some short functions are wrapped early and others overrun the line. We want one consistent style applied everywhere, this benchmark file included, so that future changes only carry real edits and not formatting noise.

In this benchmark file the behaviour is already right; only the layout is inconsistent. In WritePicture, the write call on the temporary std::ofstream is wrapped after its first argument and aligned far to the right. In TBusyEditor, the tile-count loop declares sx and sy on one overlong line and then has a long condition that also overruns the width. The anonymous namespace is closed with a single-space "} // namespace". Elsewhere in the project, wrapped conditions in one file break before && while two files break after it, and the same kind of short accessor sits on one line in one header and is spread over a brace block in another.

I am applying the project's formatter configuration rather than hand-editing. Hand fixes would drift again. Running the tool everywhere makes wide lines and short bodies collapse or wrap according to the configured column limit, leading operators, and two spaces before trailing comments. For this file that means three things: chaining .write on a new line, splitting the sx/sy declaration and the && chain with && leading, and two spaces before "// namespace". No tokens change, so the tile arithmetic, the bounds checks (sx > -16, sx < 640, sy > -16, sy < 480), and the returned count are untouched. The existing benchmarks should build and report as before. The useful check is that a second formatter run over the tree changes nothing.